A text entity's outline, its text-box quadrilateral traced from the insertion point along the baseline, up, back and closed, is built separately in two places. One is the painter that draws text. The other is the device-side outline used for hit-testing and picking. The two copies can drift apart, so a text could be drawn in one place and picked in another. I want one shared definition that both use, so drawing and outline always match.

DrawTextEntity calls computeTextBox with Value1 to Value4 and the text. On failure it returns floatError. Otherwise it fills a four-corner array with single-precision corners, taking X4/Y4 first and then X1, X2 and X3, and draws each side to the next with wraparound in EntityColor(e.Col). The kKindText case of outlineOf repeats the same array and loop and feeds addSegment instead of line. On failure it simply breaks and adds nothing. I'll move that geometry into a render/text_outline.hpp header with a TextOutline type, a textOutlineOf(e, outline) that returns false when the box cannot be computed, and a forEachSide that visits the four closed sides and stops at the first failed Status.

A visitor that returns Status fits the painter, which must stop on the first failed line. The outline builder just returns ok and discards the result with (void). I'd rather do that than return a plain point array, which would leave the wraparound loop duplicated. Each caller keeps its own failure handling, floatError versus an empty outline. A test should pin the corner order and closure, four segments ending back at the start, and check that painter and outline produce the same segments for one text. It should also check that a failing line stops the iteration early. Other places that include model/text_box.hpp for this purpose probably need a look too.